In a similar-images search with turned orientations enabled, the pairs progress never reliably reaches the end. The count for a turned pass is only an estimate, so the final report of a pass can stop short of its total, and the bar looks stuck below full even though the search finished. When the search runs to completion, the pairs progress should end with done equal to total. Across the plain pass and all seven turned passes it should rise without ever going backwards or past the total.

In runSimilarPairPass, each worker adds the pairs it examined to donePairs and reports that running count against totalPairs. At the end it sends one final report using donePairs.load(). For a turned layout, totalPairs is an estimate of the work, not an exact count, so the number actually examined can end up below it. The last report then shows an unfinished pass. My fix: when layout.turned is set and abortFlag is clear, the final report sends totalPairs as done, because a pass that ran through has done everything it counted. On abort, and for the plain layout where the count is exact, it keeps reporting donePairs.load(). An aborted search therefore never claims to be complete. I do not change the estimate itself, because an exact count for turned tiles is probably costly to compute ahead of time.

Another file should get a test that runs CompareSimilar with turned set, jobs = 2 and a ProgressThrottle that collects only Pairs-phase reports. Eight passes, each reporting at its start and end, should give at least 16 reports. The test should check that done never decreases and never exceeds total, that the last total is positive, and that the last done equals it. That depends on how CompareSimilar adds the per-pass counts together, which I still need to check.